The colour entry dialog's Measure button does not use the instrument the session opened. It measures through the dialog's own adapter, so readings may not come from the connected device. When a measurement fails, the error is reported without the session's rules for judging a lost connection. Measuring should go through the session's instrument, and errors should be judged by that instrument's rules. If no instrument is open, the dialog should fail the way the library does for a call with no open instrument. This dialog also needs to build against the split core/ui layout that its sibling colour-set dialogs now use.

Today CColorDataEditScreenDlg::OnMeasure asks the user to confirm, then calls colordata::MeasureColorLab with the dialog's own adapter_ member, the stored measurement type from Settings(), and the current L, a and b values. InitDialog sets up errorMng_ with only a notice sink for the dialog. That means any failure status passed to errorMng_.Report is judged with whatever default the error manager has, not with the rules for the instrument actually in use. The dialog reaches everything through flat include paths and the catch-all UiLayer.h, with unqualified names such as kColorSetSlots, fields::, colordata:: and platform::ResQString.

The cause is that the dialog never learns which instrument the session holds. The configuration it already receives is the natural carrier, and configuration_.Instrument() gives me that handle. So I take the instrument from the configuration in both places that need it. In InitDialog I pass its Judge() to errorMng_.Init. In OnMeasure I call instrument->MeasureColorLab with the stored type and the lab array. I considered keeping the adapter and pointing it at the session, but that leaves two paths to the device and two places to keep in sync. CEditColorSetDlg already takes its LossJudge from outside through SetLossJudge, and it is better to follow the same idea here by reading from the owner.

Instrument() can return null, for example when no session is open. In that case InitDialog falls back to a default-constructed core::LossJudge{}. OnMeasure sets status to DI_ERR_BAD_HANDLE, which is what the library answers when called without an open instrument, so the user sees the same error either way. I am adding a short comment to explain this choice. I take the handle again in OnMeasure rather than caching it in InitDialog, so a dialog stays correct if the instrument changes while it is open. The non-zero check and the early return after Report stay as they are, and on failure form_ is left untouched. The confirmation prompt is unchanged except that its names are qualified.

The rest of the file is moved onto the layered layout. Its own header now comes from ui/colorset. Configuration, Resources and AppSettings come from core. MessageBox and ColorSetFieldEdits come from ui, and fxapi/fxapi.h supplies DI_ERR_BAD_HANDLE. Core names get a core:: prefix: kColorSetSlots, kColorNameLimit, kColorTolerances, kColorSetColors, NumericFieldRule, fields::, colordata::, MakeNotice, Settings and core::platform for resources and message-box constants. platform::ShowNotice and NoticeSinkFor stay in the ui platform layer. The constructor's parameter becomes core::CConfiguration&. CEditToneDataDlg, CEditColorSetDlg and CEditColorDataDlg are getting the same treatment, so this file has to match them.

Other code needs changes too. The header probably still declares adapter_ and its include, and both should go. Nothing else in the dialog should depend on that member, but I still need to check. Whoever builds the configuration has to set the instrument, and that wiring needs a look. Any caller that constructs this dialog with the old unqualified CConfiguration must be updated.

Tests should cover three cases. With a fake instrument that returns a lab value, confirming Measure should update form_ and the fields. With a fake that returns a non-zero status, the error should be reported through the instrument's judge and the values should stay unchanged. With no instrument, a confirmed Measure should report DI_ERR_BAD_HANDLE, and opening the dialog should not crash. Cancelling the prompt should never reach the instrument.